The compile wizard cannot build the application (申报) website. When a teacher selects an application project, the progress page simply reports failure with a note that only HTML course sites can be composed. What is wanted is for that step to actually compose the application site into the chosen destination folder, using the teacher's province, school, link settings and the application templates. The result should be reported like any other step. If the target folder is refused, the book site should not be composed afterwards.

Today ComposeApplySite marks step 0 on the view and then sets a fixed failed result for kApplyComposer with the "not implemented" message. RunCompileThread then goes on to ComposeBookSite whenever a book project is set and the user has not cancelled. I want to replace the stub with a real compose. I'll fill an ApplyCompileParam from the page's existing members: m_nProvince, m_strSchoolName, m_strApplyProject, m_nLinkMode, m_strLinkUrl and m_strDestDir. I'll hand it to a CApplyCompiler and pass `this` into Compose so status callbacks go through the same OnStatus path. The state and error text it returns feed SetResult directly, so the reporting works the same way as for the book composer. The application templates probably sit next to the course templates, so I'll point the compiler at the sibling "VoduzadorozTemplates" folder under m_templatesFolder's parent. I only override the compiler's default folder when m_templatesFolder is non-empty.

One edge case is the destination folder. If the apply compiler refuses it, composing the book site into that same folder afterwards would be wrong. So I record TargetRefused() in m_bTargetRefused and add it to the book-site guard. That member and its reset need checking in the header. Tests should pin down three things. The param fields are passed through. A refused target skips the book compose. A successful apply compose is followed by the book compose when a book project is set.